On an HTTP/2 connection, a request that ends can stall every other stream sharing that connection. Its memory is released when the request's pool goes, and under HTTP/2 that happens in the connection's own thread. There the trim can take a long time and blocks the other streams' writes long enough to hit the server's Timeout, which cuts a long GET short. A request that finishes should hold back nothing but its own thread, so its neighbours' answers arrive whole.

Today transcode_handler registers transcode_release_memory as a cleanup on r->pool before calling serve. That cleanup runs malloc_trim(0) and release_stack_pages. serve also registers transcode_request_cleanup on the same pool to call process_context_exit, so both run only when the pool is destroyed. Under HTTP/2, mod_http2 destroys a stream's pool in the connection's own thread. A trim that walks the one arena, which can take up to a second on a loaded machine, blocks every stream on that connection while it runs.

The fix is to do the work in the thread that served the request, as the handler returns. In serve, process_context_exit is tied to a std::unique_ptr with a function-pointer deleter, so the context goes when serve returns or throws. In transcode_handler, the try/catch stores the status and release_memory runs after the catch blocks on every path. The order stays as before, context first and then trim. I keep a guard object rather than calling process_context_exit at each return, because serve has many exits and exceptions can pass through it. I also need to add the <memory> include.

The test starts a server under a preload that makes each trim take 30 s, with Timeout 10. Over each HTTP/2 transport it opens one connection carrying a long GET of clip.mp4 and a JPEG request for a missing file, which answers 404 at once. The GET must come back 200 and complete, with a body equal to the reference fetched on its own.